When the program is already running, starting it again with a playlist (for example by double-clicking a .cfp file) only brings the running window to the front. The named playlist is dropped. The running program should open that playlist the way File > Open does, with the same save prompt. It must never replace the mix the audience hears during a performance.

Today a second start finds the running frame, restores it, and exits, and the file name goes nowhere. The second start already knows the running instance's window and the registered instance message, so I can send the path across with WM_COPYDATA, tagged with m_nInstanceMsg in dwData. The data comes from another process, so I read it defensively. I reject a null pointer, a wrong tag, or a size smaller than one wchar_t. I stop at the first terminator within cbData, and I ignore an empty result. The second start sends with a timeout and should not be held up. So the handler only stores the path in m_strHandedFile and returns TRUE at once. It does not open the playlist inside the message.

The playlist is opened later by OpenHandedFile, which the update timer probably calls. It waits while the frame is disabled behind a modal dialog or IsPerforming() is true, in line with the rules this file already enforces for new, open and close. It empties the pending path before opening, so a failed open is not retried forever. It goes through the document's OpenPlaylist, which does the save prompt and leaves the mix unchanged on failure, so OnFileOpen and this path behave alike. Tests should pin down four things: a handed file is ignored while performing and opened afterwards, malformed copy data is refused, an unterminated string is cut at cbData, and a later hand-over overwrites an earlier one that is still pending.